Other programs that show what is playing, such as a remote control or the desktop media overlay, only get cover art when the song's folder has a cover file. When the picture exists only inside the song's tags, they get nothing, even though the player has already extracted it for its own now-playing display. The playing song's embedded picture should be available to these programs as a readable file. Viewers cache images by file name, so a new song's picture must not appear under the same name as the last one. With no picture at all, they should get nothing.

Today `CoverUrl` calls only `FindCoverFile` on the song's folder and returns an empty URL when that fails. Meanwhile `GetNowPlayingInfo` extracts the embedded picture into the now-playing slot ("kra.bmp" in the program folder) and tries to copy it to the folder as folder.jpg through `CopyPictureIfAbsent`. When that copy is missing, for example because the folder is read-only or the file was deleted later, the extraction is never offered to other programs. I want a single function that returns the folder's cover file when there is one. Otherwise it returns the extracted picture, but only if it was extracted for this song's folder. So `GetNowPlayingInfo` has to record the folder it extracted for, and clear that record when nothing was extracted, under the now-playing extraction lock. The export has to take that same lock.

I won't hand out the "kra.bmp" path directly. It gets overwritten on every song, and viewers that cache by name would keep showing the old image. Instead I read the bytes, with a size cap, and sniff the real format with `ReadImageHeader`. The output name is "kraart0" or "kraart1", switching on every call that gets as far as exporting the extracted picture, with an extension that matches the content. Stale siblings with other extensions are deleted first, and the file is written atomically. If the read or header check fails, or the recorded folder doesn't match, the result is empty.

The test should pin down each case. It returns empty before any extraction and the folder.jpg path once the copy exists. After folder.jpg is removed it alternates kraart0.jpg then kraart1.jpg, with the bytes equal to the JPEG. A different folder gets empty. After a song with no picture leaves no "kra.bmp", the earlier song also gets empty.